The channel-grid test and its sibling editor tests cannot currently be built together in one shared translation unit or test binary. Each file declares its own file-local helpers under the same generic names, such as the per-channel record reader, the base and empty records and the step struct. When the files are combined these collide, and each file also brings its own Qt `main()`. The grid test should build cleanly next to the others and start through the project's common test entry point. Every assertion should still check exactly what it checks today.

The channel-grid test reads a channel's 16-byte block out of `gAll.Image` through a helper called `Record(int n)`. It compares that block with the `kBase`, `kPlain` and `kEmpty` byte strings, and it ends with `QTEST_MAIN(TestChInfo)`. On its own that is fine, because the helpers sit in an anonymous namespace.

The trouble comes when the editor tests are compiled together, probably as a unity or jumbo build or a single aggregated test executable. Their anonymous namespaces then merge into one translation unit, so same-named helpers become redefinitions:
- The order test has its own `Record(int)`, `EmptyBit`, `PutChannel` and `kEmpty`.
- The info-form test has `Record(int n = kChannel)`, `kBase` and a `Step` struct.
- The frequency test has `Record()`, `kBase` and its own `Step`.

Two `Record(int)` definitions clash outright. A defaulted `Record(int)` next to a zero-argument `Record()` would make calls ambiguous. Two `Q_DECLARE_METATYPE(Step)` for different structs would break too.

I see two ways out. I could wrap each file's helpers in its own named namespace. Or I could give each helper a file-specific prefix. The namespace route means touching every call site's lookup and the metatype declarations, which have to name a type at global scope. Prefixing is more mechanical and keeps `Q_DECLARE_METATYPE` simple, so I prefer it.

The prefixes need to be shared out so that each clash is broken only once:
- In this file only `Record` needs to change, and I rename it `GridRecord`.
- The other files take the other renames: `kVfoBase` and `VfoStep` in the frequency test; `kFormBase`, `FormRecord`, `FormPutChannel` and `FormStep` in the info-form test; `kOrderEmpty`, `OrderRecord`, `OrderEmptyBit`, `OrderScanDelBit` and `OrderPutChannel` in the order test.

That lets this file keep `kBase`, `kEmpty` and `EmptyBit` unchanged. The frequency test's zero-argument `Record()` can also stay, since no other `Record` is left beside it.

Oddly, this file's `kBase` has the same bytes as the info-form test's constant. It still cannot share a definition by name, so the rename on the form side is needed anyway.

Each file also defines `main` through `QTEST_MAIN`, and only one `main` can exist in a combined binary. I switch this file to the shared `KX5N_TEST_MAIN` macro from `TestMain.h` and add that include. I still need to check how that macro behaves in the combined versus standalone configurations, probably registering the test class in one case and emitting `main` in the other. I also need to confirm that it handles the moc include at the bottom the same way.

Every call site in this file has to move to `GridRecord`. That covers:
- the typed-cell comparison,
- the list picks and tone entries,
- the paste checks on rows 10 and 11,
- the import checks on 105 to 107,
- the delete check against `kEmpty`,
- the narrow-band byte check at offset 9.

Any use I miss will fail to compile. That is useful, because it means the build itself confirms the rename is complete.

The assertions themselves stay as they are, so the expected hex, the offsets and the row numbers must not change. A good test of the work is that the grid test passes unchanged when run standalone. It should also build and pass when compiled together with the frequency, info-form and order tests. No duplicate-symbol or ambiguous-overload errors should appear, and the test runner should still pick up `TestChInfo`.